The main window tests never start a slideshow with the [SHOW] QUALITY=HIGH setting. Nothing checks that a high-quality window draws the picture correctly, sizes its texture to the screen, gets antialiasing whether or not the display grants a multisampled visual, and still quits on Escape. The frame log also records only when each frame was presented and its position in the slide, not which camera path it belongs to, so a logged stutter cannot be matched to a path. I want both covered by tests, with each frame log line also naming the camera path.

The fixture builds every window from a StartupOptions it fills with locations, the folder argument and optional music. It has no way to pass [SHOW] options, so the window always runs in the default design quality. To test the high mode I need the fixture to carry a ShowOptions member, m_show, which startSlideshow copies into options.show. A test can then set m_show.quality to PictureQuality::High before starting a window, and every other test keeps the default.

High quality depends on the surface format. The test has to cover two cases. In one, setSlideshowSurfaceFormat is given PictureQuality::High and asks for a visual with samples, which the display may or may not grant. In the other, it is given Design and the visual has none, so SlideSurface must fall back to a multisampled framebuffer object. So with samples asked for I can only assert that antialiasing is not None, and without them it must be exactly Antialiasing::Framebuffer. The format is process-wide, so the fixture's teardown must put it back to the plain depth-only call. Otherwise a later test inherits a sampled visual.

For the texture, I compare window->textureLayout() with what chooseTextureSize gives for the window's width, height and devicePixelRatioF, the surface's maxTextureSize and a default CameraPaths. The mipmap flag must be true. handOver currently multiplies the logical size by the ratio and truncates before calling chooseTextureSize. That computation is moving to take the ratio as its own argument, so the test calls it the same way the window does and does not repeat the rounding itself. I also check that surface.textureName() is non-zero, so something was really uploaded.

For the image, I tick 100 times to reach the hold point and grab the frame. Then I sample through project at a few scene points: red in the upper half and green in the lower half of a 160×120 two-colour bitmap, white in the top bar, and blue background beside the frame. This matches the existing hold-point test for design quality, so a mipmapped, multisampled path that flipped the picture or lost the frame would fail. Exact colour equality should hold because those sample points sit well inside flat regions, away from edges the antialiasing softens. Last, Escape must raise m_quitRequests by one. I compare against the count before the click because the loop runs twice in one fixture. SCOPED_TRACE labels which variant failed.

The frame log test currently splits each line into three fields: a timestamp and two numbers, probably the slide and the frame within it. The log is gaining the camera path index as a fourth field. To pin it down, the test installs a path chooser that always returns 4 through setPathChooserForTesting. It reads the first slide's path from pathIndex() right after start, because that slide was already chosen before the chooser was installed. The first three lines must end with that index and the line after the click with 4. Timestamps must still never decrease.

The window side still needs a look. MainWindow has to accept options.show and expose textureLayout and slideSurface. setSlideshowSurfaceFormat needs its quality parameter with a default. The frame log writer must append the path index.